Every property getter across the object classes repeats the same three lines: fail with E_FAIL on a null out pointer, assign the value, return S_OK. The copies add noise and risk drifting apart. The goal is one shared way to hand back an out value, with identical behaviour in every getter.

In this file the local Get template checks out for nullptr and returns E_FAIL, otherwise assigns the value and returns S_OK. get_Project repeats the same pattern inline to hand back a null IProject pointer. The other classes do it again in their getters, for ints, strings, enums, Date and Variant. I want one helper in the core, GiveOut(value, out), that keeps this exact contract. I include it from core/OutParam.h and route both Get and get_Project through it. I keep Get rather than deleting it, because its other callers in this file probably rely on it, and it now just forwards.

Some edge cases have to compile and behave the same. get_Project passes nullptr into an IProject** out. CBugFilter passes a const char* ternary into a std::string*. CRight passes plain int expressions into std::int32_t*. So the helper probably needs separate parameter types for the value and the pointee, with conversion at the assignment. A test should check that a null out gives E_FAIL and a valid out gives S_OK with the value written, including the nullptr case for get_Project.